The kvorel command accepts no options and gives the library almost nothing to work with. It ignores its arguments and only prints its version. It cannot load a drum-kit table, because loading always fails with "drum kits are not read yet". It cannot choose the ANSI code page used for texts. It also provides no main window and no screen background texture. It should support `--version`, `--help`, `--code-page NAME` and `--drum-kits FILE`, and report bad input with distinct exit statuses. A drum-kit file must hold a positive multiple of 8,994-byte entries. Without these, the library cannot run with real data.

Right now `RunKvorel` checks `KvLibraryAttachResult`, prints "kvorel" and the version, and returns 0, whatever `argv` holds. The `Host` constructor only sets up the progress bar on stderr. `m_drumKits` is a `CPtrArray*` that stays null, so `DrumKits()` always returns null. `LoadDrumKits` ignores its path and fails with a fixed message. Nothing in this function hands the host to the library through `SetHostServices`. Whether that happens anywhere else needs a look.

The library expects more from its host. It probably wants a main window through `AfxGetThread()->m_pMainWnd`, a resource module holding the background bitmap under id 397, and a drum-kit table it can reach through `DrumKits()`. So the host has to own all three.

The table becomes a `CPtrArray` held by value. Each entry lives in its own `std::unique_ptr<BYTE[]>` of `kDrumKitEntrySize` bytes, and the array stores raw pointers to those blocks. Since the library may keep the table, the host is a function-level static in `RunKvorel` that lives until exit. Its copy operations are deleted because the addresses of `m_drumKits` and `m_mainWindow` escape to the library. `DrumKits()` keeps returning null while the table is empty, so "no drum kits" looks the same to the library as before.

The destructor clears `m_pMainWnd` only if it still points at our window, in case the library replaced it. I set the window's client size to 1024 by 768.

For the background I build the bitmap in memory rather than ship a file. It is a 40-byte info header followed by 8 by 8 pixels at 24 bits, bottom-up, in a warm off-white stored blue, green, red. Each row is 24 bytes, already a multiple of four, so no padding is needed. A small little-endian writer fills in the header fields. The result goes into a module created with `KvCreateResourceModule` as `RT_BITMAP`.

Reading the drum-kit file needs care at the edges:
- A file that cannot be opened gets its own message.
- An empty file, or one whose size is not a multiple of 8994, is rejected before anything is added, so the table stays as it was.
- A second `--drum-kits` appends to the table.

Argument parsing walks the options in order:
- `--version` and `--help` return 0 immediately, so options before them have already taken effect.
- `--code-page` and `--drum-kits` need a following value. Without one, the option falls through to the usage text on stderr with status 2, as any unknown option does.
- An unknown code page name exits with 2.
- A drum-kit load failure exits with 1, printing the message.

I call `SetHostServices` before parsing so the host is in place whatever happens next. This file probably needs `<fstream>`, `<cstring>` and `<iterator>` included, which I still need to check. The header gains `<memory>`, and `kDrumKitEntrySize` moves above the `Host` class.

Tests should pin down the following:
- `MakeBackgroundBitmap` returns 40 plus 192 bytes, with the width, height, bit count and image-size fields at their expected offsets.
- A file of two entries yields two table entries whose bytes match the file.
- A file one byte short of an entry fails with a message naming the size, and `DrumKits()` stays null.
- An empty or missing file fails.
- `--help` returns 0, an unknown option returns 2, and `--drum-kits` with no value returns 2.